When nobody is left to answer an alert, the terminal front end picks its first (default) button. This happens when input runs out, when a signal terminates it, or when the script stops. For an offer like "Download" / "Not Now", that means downloading on the user's behalf. Unattended alerts should be declined instead: the button titled Cancel, else the alternate, else the only button. The note should say why nobody answered. Separately, titles with zero-width characters (U+200B–U+200F, U+FEFF) should show escaped, the way directional overrides already are.

Right now runAlert returns kAlertDefaultReturn when input has ended, the front end is not running, or it is terminating. It prints "(no more input: taking the default button ...)". continueFinishing does the same for alerts still waiting. Meanwhile, interrupt() already has a small loop that picks the declining button for Ctrl-C: Cancel by title (ignoring case), else the alternate, else the front button. So the rule I want already exists, but it is inline and only Ctrl-C uses it. I will lift it into a free function, decliningButton, next to alertButtons, and use it in all three places. That way Ctrl-C, end of input and finishing can't drift apart. The message also changes, because "no more input" is wrong after a signal. A small unansweredCause picks, in order: "terminated by a signal", "the script stopped at line N", "quitting", and otherwise "no more input".

Edge cases: an alert with no buttons at all must still work. I'm relying on alertButtons to always return at least one button; the test expects "OK" for an all-empty alert, which probably means alertButtons fills in an OK, and that is worth confirming. "Cancel" given as the other button must win over the alternate.

The printable change is independent. I'll add an invisible range, 0x200b–0x200f plus 0xfeff, escaped as \uXXXX. Tests should pin the decliningButton choices, the isolates (0x2066–0x2069), zero-width characters inside a word, and the hair space (0x200a) and hyphen (0x2010) just outside that range, which must stay visible.